The referee tools only know freestyle gomoku, where five or more in a row wins. Under the exact-five rule, an overline of six or more does not win. Users want to choose that rule when they play an engine, when they serve games, and in referee matches. When they do, the board's win detection and the rule the engine is told must both follow the chosen rule, so that games stay consistent with the engine's expectations.

In this file, FiveThrough walks each direction from a stone and returns the full run once it has walked it, if it holds five or more stones. GameSession::Open builds the Grid from the board size alone and always sends the engine "rule" 0. To support exact five, the Grid itself should carry the rule, so I'll construct it with options.rule and have FiveThrough test line.size() == 5 when grid.rule is kExactFive, and keep >= 5 otherwise. Putting the rule on the Grid, rather than threading a flag through every caller of FiveThrough or MakesFive, keeps win detection in one place; the match code can then build its Grid with limits.rule the same way. The engine must receive the same value, so Open passes options.rule to Info("rule", ...) instead of the hardcoded 0. SessionOptions needs a rule field that defaults to freestyle.

The hand-rolled ParseBounded helper goes away here because play and serve are moving to a shared argument parser that takes integer bounds, including kFreestyle..kExactFive for --rule. That also lets me drop the cerrno and cstdlib includes. A test should pin down several cases. A run of exactly five wins under both rules. A run of six wins only under freestyle. When the new stone joins two shorter runs into an overline, it must not count as five under the exact-five rule.